The command line's --help does not reliably say which picture formats the programs read. It can fall out of step with the format registry, as the manual pages and metainfo are already checked not to. Help should name every format and every extension exactly once, with no line over 79 columns.

A test already holds the manual pages and metainfo to the registry: they must name every format the programs read. Nothing holds the CLI's own --help to it. The help's list of pictures is probably written by hand, so a format added to ImageFormats() can go missing from it, or an extension can appear twice. I want the help text built from the same registry data that format_list already writes into the build, so the two cannot disagree.

The test runs the CLI with --help and expects status 0. It takes the text from the "Pictures read:" heading onward. It collects every word that starts with '.' and strips one trailing full stop, because the last extension may end a sentence. It then compares the collected words as a multiset with all the registry's extensions, so both a missing extension and a duplicate fail. Each format's kind must also appear in that text. Every line must fit in 79 columns, so the generated list has to wrap. The test file probably needs its includes checked for istringstream and multiset.